In the log viewer, turning the mouse wheel over the text area or the list does not scroll the document. The separate vertical scroll bar is what moves through the file. Wheel scrolling over the text and the list should move the document the same way that scroll bar does, so users can scroll through logs with the mouse.

At present `eventFilter` only handles key presses on Text1 and drag/drop events on Text1's viewport. Wheel events over the viewport fall through to the text box. The text box has no vertical range of its own, because the document position lives in VScroll1, so the wheel does nothing useful. List1's viewport has no filter installed, so I also need to install one in `BuildControls`. Then the guard at the top has to check List1 and VScroll1 as well as Text1, since the filter now dereferences all three.

I want to forward the wheel event to VScroll1 rather than compute a step myself. That way the scroll bar's own wheel handling, step size and value-change path drive TopLine, as if the user had wheeled over the bar. I return false when there is no vertical delta, or when the bar is hidden or disabled, so horizontal wheels still reach the widgets. The test should send a downward wheel to Text1's viewport on a 100-line file. It should check that the value goes above 1, that TopLine matches the value, and that the screen starts at that line.